Several source and test files in the app layer have lines that run past the project's column limit. Examples are long call expressions, function signatures, connect calls with lambdas, and brace-initialized table rows. These overlong lines make diffs and side-by-side reviews harder to read. The goal is for these files to fit the line-length limit without any change in behavior.

In this test file, two statements run past the limit. One is the call to InventoryEmptyState::content inside the loop over the rows table in TheEmptyStateSaysWhyTheListIsEmpty. The other is the window.setFilter call that builds a ListFilter from GrantStateFilter::allowed, ScopeFilter::user and true. Both lines are long only because the arguments sit inline. The fix is to break the statement after the assignment or after an argument and align the continuation the way the formatter expects. The same kind of wrapping is needed in the InventoryEmptyState header and implementation, in RecentChangesBox, in RootView, and in the dashboard and MainWindowRequest tests. In the implementation, three of the returned Content braces are split one field per line.

This is purely whitespace. Nothing gets renamed and no argument order changes. I check that the mouse click on emptyStateButton and the expectations still read the same. Lines that already fit, such as the QTest::mouseClick call, I leave as they are. No new test is needed. The existing assertions on reason, title and button visibility should pass unchanged, and that confirms the behavior is preserved.